During an import, the reader that parses rows stalls every time it fills a batch while the writer is still busy with the previous one, because only one batch can be handed over at a time. When the database is briefly slow, parsing stops with it, and the import takes longer than it needs to. The reader should be able to keep going through such a burst, with a bounded number of full batches queued for the writer. Batches must still be written in order, a write failure must still reach the caller, and an abandoned import must not keep writing.

Today ImportInserts double-buffers. There is one batch being filled (remplissage_), one handed-over batch aEcrire_, and a flag occupe_. envoie() calls attendLibre, which waits until occupe_ is false. It then swaps the two batches, sets occupe_ and wakes the writer thread. boucle() writes aEcrire_ outside the lock and clears occupe_. The reader can therefore be at most one batch ahead. As soon as a second batch fills while the first is still being written, the reader blocks, so any hiccup in the writer stalls parsing.

I want a bounded queue: aEcrire_ becomes a std::deque<Lot>, and kLotsEnAttente (8) sets the limit. envoie() moves the full batch out with std::exchange and gives remplissage_ a fresh reserved Lot. It then waits, under the lock, until at most kLotsEnAttente - 1 batches are queued, and appends. The swap's reuse of buffers goes away, along with the reserve on aEcrire_ in the constructor. The writer takes a reference to front() and writes it unlocked. A deque fits here because push_back at the other end does not invalidate that reference, and only the writer removes the front. On success it pops the front. attendLibre becomes attend(lock, lots), which waits for erreur_ or a queue size no larger than lots and then rethrows any error. termine() calls it with 0, so every queued batch is written before the thread stops.

Failure and teardown need care now that several batches can wait. If ecrit throws, the writer stores the error and clears the whole queue, because the caller will roll back and writing later batches would be pointless. attend also wakes on erreur_, so a blocked reader sees the failure at once. In the destructor, which runs when the import is abandoned, I drop everything past the first element before arrete(). The front may be mid-write, and pop_back never touches it. What arrete() does with a front batch the writer has not yet picked up probably deserves a look.

Tests should pin down several things. Batches reach the database in the order they were filled. The reader blocks only once kLotsEnAttente batches are pending. A failing batch makes the next envoie() or termine() throw, and no later batch gets written. termine() returns only after the queue has drained. Destroying the object without termine() does not write the queued batches behind the one in progress.